A canvas made of tens of thousands of cell shapes is slow. Building it, filling a region or undoing recolours thousands of cells, and each cell converts its colours and asks the scene to redraw its own area. Large canvases should stay responsive while rendering exactly as before.

Today the shape converts its fill colour lazily, but `fillPaintStale_` starts false, so a fresh node never defers its first conversion. The stroke colour is held in a plain `strokePaint_` and is probably converted eagerly whenever it is set, once per cell even if the cell is never drawn. Setting the fill probably calls `setNeedsDisplay()` directly, so a bulk recolour sends thousands of small invalidations to the scene. The canvas will draw its cells itself through the now-virtual `drawTree`, so a cell never needs its own redraw request. It only needs to tell its parent that something changed.

I am adding a protected virtual `fillColorChanged()` whose default keeps the `setNeedsDisplay()` behaviour, so a cell subclass can tell the canvas instead. This keeps the shape free of any knowledge of canvases, unlike a parent-type check. Both paints are mutable and stale from the start, and the stroke gets a `strokePaint()` accessor mirroring `fillPaint()`. The fill setter then needs to call the hook. `drawSnapped` and `drawsOpaqueSnappedPath` need to go through the accessors, never the raw members. Tests should check that painted colours are unchanged, that a subclass override replaces the plain node's redraw request, and that an undrawn node reports the correct opaque state.